Each runner's log entry is always framed above and below by the same fixed line of 43 "★". Some callers need a different separator line around the result text. Existing callers should keep producing exactly the same output, without touching their call sites.

Right now relay_runner_log builds a static buffer of 43 "★" characters, copying two bytes per star, once on first use. It then appends four lines to the log at path: that star line, the result text, the star line again, and a blank line. The separator is hard-wired, so a caller that wants a different rule has no way to pass one in. The simplest fix is an optional trailing const char* rule that defaults to nullptr in the header declaration. When it is null, the function falls back to the stars buffer, and the same string is used for both the top and bottom line. I prefer this to a second function or an overload because the lines after the log writes, the count handling and the progress page, stay in one place.

The header comment also needs to describe the rule and its default. A test should check that a call without a rule still writes stars, result, stars, blank to the log. It should also check that a call with a given rule puts that exact string on both the first and third lines.